A reader's sample pool keeps the blocks a burst left it until some later write arrives. Trimming only happens when the pool is used again, so a reader that receives a large burst and then nothing more holds several megabytes indefinitely. Readers that go quiet after a spike should return that memory on their own, within a few seconds, and keep only their normal floor. Pools that are still busy must not lose blocks they are using, and a quiet reader must not give back its floor. A test should show an idle reader shrinking without any further write.

Today the pool keeps every freed block up to its limit. It gives blocks back only through trim(), which runs when a new epoch starts and frees what the previous work did not need. The header comment says it plainly: the pool has no timer of its own. Trimming is therefore driven entirely by use. ReaderHistory owns one of these pools, so a reader that drains a 30000-sample burst and then sees silence keeps all of those blocks, because nothing ever calls trim() again. That is the leak-like behaviour I want to end.

Giving every pool its own timer or thread would be absurd. Instead I want one sweeper in the engine (pool_sweeper.h) that looks, about once a second, only at pools holding more than their floor. The pool gets a `swept` constructor flag, and ReaderHistory passes true. Only reader pools are swept, and a swept pool is used under the engine lock only. That lets the sweeper touch its fields under the same lock without adding atomics. The watch list is intrusive: a Watch with prev/next pointers lives inside the pool. Registering therefore never allocates, which matters because keep() is noexcept and runs on the free path. keep() registers the pool when kept_ rises above floor_ and it is not already watched. Removal from the list is probably the sweeper's job once sweep() reports false, and that needs a look when I write the sweeper side.

The sweeper has to know whether a pool was busy during the last second. For that I add a takes_ counter, bumped in take(), and a takes_seen_ snapshot. In sweep(), if takes_ moved since the last look, I just record the new count and leave the pool alone. That keeps sweeping from disturbing a pool that is actively cycling blocks. If takes_ did not move, I treat the second as an epoch without work: last_peak_ takes peak_, peak_ drops to out_, then trim(). After two idle looks, the burst peak has aged out of both peak_ and last_peak_. Counting the look that first notices the counter moved, that is roughly three seconds. sweep() returns whether kept_ is still above floor_, so the sweeper can stop watching a pool once it is back at its floor.

Destruction is the awkward edge. release() runs from the destructor, and a watched pool must leave the sweeper's list before it goes away, or the sweeper would walk a dangling pointer. A reader may be deleted with the engine lock already held, or destroyed without it. So unwatch() checks holding(). If the lock is held it calls sweeper::forget directly; otherwise it takes a Guard first. This keeps the lock from being taken twice on the same thread while still protecting the list.

Some things stay as they are. The trim() path driven by writes keeps its meaning, and the floor is never freed, since sweep() only ever trims down to what trim() allows. A pool that is not swept never touches the sweeper at all. Writers' and other pools behave exactly as before. I also need to update the header comment, which currently promises there is no timer.

For the test, I write 30000 samples, some 3 MB of blocks, and drain them. I check that live bytes rose by more than 2 MB, proving the blocks were kept for the next burst. Then, without any further write, I poll for up to ten seconds until live bytes fall more than a megabyte below that level. The generous deadline avoids flakiness on slow machines, while still failing if the sweeper never acts.